The first-run language chooser only appears for the first test in a process, because the localization singleton reads its stored language and "chose already" flag once. Tests that need the chooser skip unless run alone. Each launched fixture should see the stored defaults afresh, as a new process would, so these tests always run.

Today LocalizationManager is a process-wide singleton. Its language and needsSelection state come from the defaults store once. After confirmSelection runs, needsSelection stays false for the rest of the process, even if a later fixture resets the defaults. So the chooser tests guard themselves with GTEST_SKIP, and the stalled-backend SetUp has to confirm a language conditionally. I want a public readDefaults(preferredLanguages) that recomputes the language via storedOrDetected(m_defaults, …) and needsSelection from !m_defaults.boolValue(didChooseKey). Its preferredLanguages argument defaults to QLocale::system().uiLanguages(). I'd rather re-read state than reset the singleton wholesale, because QML bindings already hold it. It emits languageChanged and needsSelectionChanged only when a value actually changes, so bindings don't churn. The language is stored with release ordering, like the other writers of m_language.

The application fixture probably needs to call readDefaults before each launch. That still needs wiring and a check. After that, the skip guards go. The stalled-backend fixture confirms the selection in beforeLaunch, so no chooser sits beneath the primer. Because content now starts up anew in later tests, the accessibility walk should wait for mainContentView's start-up. The headline test should step the animations to rest before each click. Tests should pin down that the chooser opens in every fixture, not just the first one in the run.